Tests that check file dialogs cannot reliably inspect a dialog's title, filter, default extension, start folder or start file. Recordings keep only the dialog setup, whose text pointers refer to the caller's buffers, which may be gone by the time the test checks them. Tests need to compare dialogs as they were actually shown.

Today the scripted getOpenFileName seam pushes a copy of the OPENFILENAMEW into dialogs. That struct copies only pointers: lpstrTitle, lpstrFilter, lpstrDefExt, lpstrInitialDir and lpstrFile all point into whatever the code under test set up, probably locals that die once the open call returns. Only the start file was copied into text, through the parallel dialogFiles vector. I could keep adding parallel vectors, one per field, but that spreads one dialog across several lists and leaves the dangling pointers in the raw struct where a test can still reach them. Instead I'll record each dialog as its own Dialog with owned strings plus Flags and FlagsEx.

The filter is a list of strings separated by nulls and ended by an empty string, so I walk it piece by piece and join the pieces with "|", each followed by one. Null pointers become empty strings. The file is copied before chooseFile runs, so it stays the start name even if chooseFile writes an answer into the buffer. Tests that used dialogFiles or the raw struct fields probably need to move to the new fields. A test should check the title and the joined filter form after the dialog call has returned.